The 库存物料查询 stock lookup is limited to the signed-in organisation's stock from the moment it opens. It should open on every organisation's stock rows, so users get the full picture at once. Every 查询 after that should still keep to the signed-in organisation's rows.

Today Lib_FindLibValueForm's description sets organisationColumn to Lib_库存信息表.机构编号. So every query the form runs, the opening one included, filters to the signed-in organisation. I don't want to clear that column in description(). It is static and covers every run, so clearing it would drop the restriction for later queries too. QueryForm has a keepsToOrganisation() hook, which lets the form decide per run. I'll have it return a flag that starts false and turns true once the form has been shown. In showEvent I call the base showEvent first, which probably runs the opening query, and only then set the flag. The header comment and the description comment need to say the opening is unrestricted and 查询 is not.

There are edge cases. If the window is hidden and shown again, the flag stays true, so a later show keeps to the organisation. The constructor connects the warehouse and category combo boxes to runQuery(). If either index changes before the first show, that query would run unrestricted, which is worth checking. A test should check three things: the opening lists rows from more than one organisation, a following 查询 lists only the signed-in organisation's rows, and choosing a warehouse or category also stays restricted.